When the program is installed system-wide, its folder takes no writes, so the choices made in the Options dialog cannot be saved to Vexo.ini. Those settings should be kept in the user's own folder and read back on the next start, while the shipped file stays untouched. A failed save should give one clear error and not lose the choices for the current run.

Today vexoIniPath simply joins AppDir() and "Vexo.ini", so reads and writes both go to the program folder. On a read-only install every write fails. The services layer will gain a user folder and a folder-access setting. Profile files will resolve through a location object that reads the user's copy if there is one and otherwise the shipped file, and that writes to the program folder when it can or copies the file to the user folder first. The test harness, TestEnv, has to mirror this. It needs a user folder beside the app and temp folders, and reset() has to clear that folder too. I also want a way to mark the app folder read-only through the services. Forcing the answer that way is easier than really changing permissions in a test and relying on a probe, and it works the same on every platform.

The tests should pin down three things. First, on a read-only program folder the shipped file stays byte-for-byte the same. Second, the user's copy holds the old sets plus the new choices, and the next start reads it while image paths still resolve from the program folder. Third, when a file sits where the user folder should be, only one error box appears, not one per key, with the "写入失败：" text naming the path and the title "错误". In that case the choices still apply in memory and the blocking file is left untouched.